The document tests spend more lines on scaffolding than on the cases they check. Every table of cases (where text lands in columns, how lines break into pages, how a document transcribes to the text view) has its own case struct, printer hook, fixture class and instantiation macro, and each row becomes a separate entry in the CTest list. I want each table written as one plain test holding its rows inline, short enough to read at a glance. A failure must still say which row broke, and no case that checks distinct behaviour should be lost.

Today each table in this file is a gtest value-parameterized suite. `Colocacion` has a `CasoColocacion` struct, a `PrintTo` for the case, a `Colocado` struct with its own `operator==` and `PrintTo`, a `TEST_P`, a `casosColocacion` array and an `INSTANTIATE_TEST_SUITE_P` whose name generator uses the case name. `Paginas` and `Transcripcion` repeat the same pattern. The cases themselves are one-liners, yet the machinery around them is several times longer. The `PrintTo` comments show that it exists only to keep the CTest names short. The font tests and the virtual PDF tests have the same problem, and I am flattening them in the same way.

I am writing each table as a single `TEST` with a local anonymous struct array, then looping over it. I use `EXPECT_*`, not `ASSERT_*`, so every row still runs when one fails, and each expectation streams `c.nombre` so the failure output names the row. I prefer this to `SCOPED_TRACE`, which I use in the font test because its rows have no name field. Transcription rows also have no name, but their expected lines identify them, so I stream `c.lineas.join('|')`. I lose one CTest entry per row. I accept that, because the rows are cheap and deterministic, and the name in the message still locates a failure.

To remove `Colocado` and its printer, I encode each placement as a string "line:column:text" and compare `QStringList`s. The transcription test already compares `QStringList`s with `EXPECT_EQ`, so those print readably in failures. The column is still `lround(x / anchoColumna) + 1`, and inside the loop I keep checking that every trace sits at its line's y. The Colombian locale is built both in the placement test and in the transcription test, so I hoist it to a file-scope `colombia` constant. The loop that replays calls into a `DocumentoGrabado` also appears twice, so I move it into a small `grabar` helper. The second anonymous namespace no longer needs to be closed and reopened, and the file keeps one.

For pagination, `porPunto` depends only on the catalogue, so I compute it once before the loop. Each row builds a fresh `DocumentoGrabado` and resolves fonts from the shared catalogue with an inline `EstiloFuente`. The rows keep their half-open `[desde, hasta)` pages and their edge cases: exactly full, a line taller than the page, no limit at 0, and an open last line that does not ask for another page.

I also review the content of the tables. The transcription row "texto" (plain "HOLA") is covered by the trailing-blanks row, so I drop it. In the placement row with quantity, name and value, I use "PAN" instead of "HAMBURGUESA", because the point is the columns and not the length of the name. A few row names get shorter. `SoloLasFuentesNoHacenUnTrabajo` is small enough to fold into `CadaLineaBajaLoQueMideSuFuenteMasAlta`, which already builds a fresh document. I check `vacio()` before anything else, then again after `fijarFuente({})`, with the message that fonts alone do not make a job. The imprimir calls that follow give the non-empty side of that check.

The tests must keep pinning down the same facts: column placement, including clamping below 1, a column already passed moving to the next line, number formatting with the Colombian decimal comma and padding, empty lines advancing, and no-break calls continuing the same line. They must also keep the page break points and the text-view rules: trailing blanks trimmed, columns padded with spaces, a passed column starting a new line, and a trailing column with no text ignored.